In sound recordings made through the PulseAudio/PipeWire capture, short runs of silence turn up in the audio, and the same amount of sound is cut a moment later. This happens most on a loaded machine. Each captured chunk is stamped from the moment it happens to arrive. When the loop thread wakes late, a few late chunks in a row look like a gap in the source. The timeline then fills that gap with silence and trims it back afterwards. Audio from a source that delivers frames without breaks should stay continuous and in sync. Real drift, dropped frames, suspends and device moves must still be followed.

Right now onRead works out firstFrameHeardNs for every chunk on its own, from arrival time, queued frames, source delay and sink latency. It passes that straight on as the chunk's stamp. The only error in arrival time is lateness: the loop thread wakes late, sometimes by tens of milliseconds. So stamping each chunk independently turns scheduler jitter into apparent gaps. The timeline fills those gaps with silence and then cuts when the stamps catch up.

A source's frames come without gaps, so the better stamp is the previous stamp plus the previous chunk's length. A fresh measurement only corrects that. If a measurement is earlier than expected, the whole run was late, so I accept it at once. If it is later, I believe it only when every chunk over a second agrees, which is drift, or when two chunks in a row are far off, which is frames the server dropped. I keep this in a small single-threaded StampSmoother held per Source, next to the timing helpers, so it can be tested without a server. I could instead smooth inside the timeline, but the timeline cannot tell which source a run came from or when the stream paused.

The edge cases are holes and pauses. When pa_stream_peek gives no data, the run still has to move forward by the hole's length, so the next chunk isn't taken as late. That hole is still left to the timeline to fill. After a suspend or an overflow, the continuity no longer holds and the next measurement must start a new run. So I register suspended and overflow callbacks that restart the smoother, and clear them in stop() along with the others. onMoved also needs a restart. Separately, a monitor's sink latency is a sawtooth that peaks when a chunk arrives, so the sink latency used should probably be the largest of the last few answers. Those saved answers should be reset when the monitored sink changes.

Tests should pin down several things. Late chunks in a row keep contiguous stamps. An early measurement is taken at once. A steady later offset is accepted only after a second of chunks. Two far-off chunks in a row resync right away. A hole advances the expected stamp, and a restart takes the next measurement as it is. An end-to-end recording of tones against a private sound server should show no inserted silence.